On a loaded machine the program's windows do not always land where they should. The terms-of-use window is supposed to sit centred on the main window, frame on frame. When the window manager is slow to report frame sizes, it can come out offset by the title bar and borders. On a laptop-sized screen with a desktop panel, the dialogs should open inside the free area with their title bar drawn and their buttons whole, and on the same frame every start. The work is to make placement hold under load and to have the window tests prove it.

The existing busy-machine test starts the program as a user would, eight times with every core busy. It checks that the main window reopens on its kept frame, 67,33 with size 856×727, and that it is mapped at the inside that frame leaves. `UserStart` finds the terms-of-use window on the way, waits until it stands still and clicks accept. It hands back only the main window's `Shown`, so nothing checks where the terms window stood. The small-screen tests run each window once on an idle machine. They check that frame and buttons lie in the area and that the main list shows enough rows, but not that a title bar was actually drawn.

The cause sits in how the dialogs centre themselves. `flmImmunity::Form_Load` and `frmNowLoading::Form_Load` read `frameGeometry()` of the main window and of themselves, then `move()`. Until the window manager answers, a window's frame margins are still zero, so its "frame" is really its inside. Once the answer comes, the frame grows by the title bar and borders and the centring is off by that much. Under load the answer comes late more often, so the result changes from start to start. The placing code also kept one global `gLearntMargins`, taken from whichever window last showed with a frame. That is a guess, not the frame this window actually gets.

I do not want to patch each dialog with a fixed offset or keep the learnt-margins guess. I would rather have one shared notion of "the frame as the window manager gives it", used both for reading a frame and for moving a window to one. That means window-frame helpers in the platform layer, with `dlgkit::FrameGeometry` and a `MoveFrameTo` that keeps the size and does not fit to a screen, because a dialog centred on another should go exactly there. The message-box stacking in `StandApart` has the same bug, because it measures the new box by `sizeHint()` alone. It should grow that size by the box's frame margins and move by frame as well. `Framed`, `Shown` and `SizedByPlatform` then probably belong in that shared layer rather than in the dialog kit.

For the test, `UserStart` gets an optional out-parameter, `termsShown`, filled once the terms window has stood still. The eight-start test can then require the terms frame's centre to be within a Manhattan distance of 2 of the kept main frame's centre. That leaves room for the half-pixel rounding from `std::lround` on each axis, but not for a title bar's height. The default `nullptr` leaves the other callers as they are.

The small-screen checks move into a static `ExpectWithin` so that both tests use them. It also gains the check that the inside starts below the frame's top, meaning a title bar was drawn. A window placed as if frameless would fail that even when it fits the area.

The new test puts a panel on the laptop screen and keeps every core busy. Three times over, it restores the large-screen session, then runs main, print, preview, setup and selectkv with the print server, expecting five windows. Each window must lie within the area above the panel, and each start's frames must equal the first start's, window by window. Equality across starts is what catches placement that depends on when the window manager answers.